Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, and some are hand-aligned tables and wrapped expressions that the formatter lays out differently. Because of this, a format check over the tree fails, and any later edit to these files picks up unrelated whitespace noise. The aim is for the whole tree to pass the formatter unchanged while keeping behaviour exactly as it is.

In the cursor-drawing file, the rotation step inside Arrow's point lambda puts a whole brace-initialised point on one very long line, which is past the column limit. The cursors table in MakeCursors uses trailing comments padded by hand to a column the formatter does not choose. The other files have the same kind of drift: one-line function bodies the style wants expanded, short TearDown bodies it wants collapsed, string concatenations broken at the wrong operator, and misaligned initialiser tables. None of it changes meaning, so I run clang-format over the affected files and accept its output instead of fixing lines by hand. Hand edits would drift again on the next format run.

One odd result is in the cursors table. The arr11 entry has no trailing comment, so the formatter packs it onto the same line as arr12. That leaves the "melee" comment sitting after both entries. I take the formatter's layout as it comes rather than guarding it with format-off markers. The sf_arrow rows already match and stay as they are. Nothing outside whitespace and line breaks should move, so the check is simply that the tree still builds, the existing tests pass, and a second format run produces no further changes.